The ConversionLog test file also carries a ConsoleLogWindow test that needs POSIX open_memstream and pulls in the console window header and stdio. That test does not belong with the conversion log tests. The file should test only ConversionLog, with nothing left over.

Today the file mixes two subjects. The ConversionLog tests use the recording window from the test support code. Then one ConsoleLogWindow test opens a memory stream with ::open_memstream, builds a ConsoleLogWindow on it, and checks that a link prints as a plain path. Only that test needs stdio.h and log/console_log_window.h. Its reliance on a POSIX-only call and its own FILE handling make this file harder to build and read than its real purpose needs. Some other test files are being trimmed the same way, with redundant or off-topic cases folded in or dropped.

I will delete the ConsoleLogWindow test along with the two includes that existed only for it. The closing brace of the previous test and the namespace stay as they are, and the ConversionLog tests do not change. I still need to check whether the plain-path printing of links is covered somewhere else, or whether that behaviour is now unpinned. If it is uncovered and still matters, a test for it belongs beside the console window code, not here. No new test is needed in this file. The remaining ConversionLog cases, including the fallback to the window when the file cannot be opened, should still build and pass without the removed headers.